Finishing an operation is expressed two different ways. Some places call a free EndOperation helper and pass the calculator in, while others reset EntryInProgress and StackLiftEnabled by hand. The stack-manipulation keys (roll down, roll up, x↔y, LAST X) should end their operations the same way as every other operation, so that behavior stays in one place.

RollDown, gRollUp, ExchangeXY and gLastX each end with EndOperation(*this). That is a free function taking the state, and from the other call sites it probably does the same two things: it clears EntryInProgress and sets StackLiftEnabled. Elsewhere, code such as EEX, gSF, fPrefix and EndRun writes those two flags directly. This gives two spellings of one rule. The free function also has to be handed the object it operates on, which reads oddly from inside a member.

I am making EndOperation a member of MachineState, so a Calculator member just calls EndOperation() and a helper holding a state calls state.EndOperation(). In this file the work is only the four call sites. I keep gClearx untouched, since it does not call EndOperation here. The behavior must not change. A test should check that after roll down, roll up, x↔y and LAST X, a fresh digit starts a new number and lifts the stack, and that the register contents are unchanged.